The notice daemon test that shows a critical notice, invokes its actions and withdraws it is flaky. The fake daemon can log a Notify call before the program has received the reply that gives the notice its number. If the test emits ActionInvoked in that moment, the program does not yet link the number to any notice, so the action is ignored and the test times out. The test should pass reliably and still check that actions chosen on a visible notice reach the handler.

Right now the test waits until Calls("Notify") shows the expected count. It then emits ActionInvoked a single time with the assumed id, 1u or 2u, and waits up to 10000 ms for the actions vector to grow. Seeing the call in the daemon's log does not mean the program has received the reply that carries the id. The program probably drops an ActionInvoked for an id it does not know, so an emit that lands too early is lost and the wait fails. The race lives in the test, not in the product: a real user can only pick an action on a notice that is already on screen, and by then the id exchange is done.

I could wait on some internal signal that the reply has arrived, but the notice's state is private, and exposing it only for a test is the wrong trade. It is simpler to repeat the emit. I will write a small helper, InvokeUntil, built from nested test::ProcessEventsUntil calls: emit, wait about 100 ms for the done condition, and try again, up to the same 10000 ms overall limit. Repeating is harmless because once the action is handled the notice drops its id, so any later emits that are still in flight find no notice and do nothing.

The edge case is a late duplicate arriving after the next show(). That is not a problem, because the daemon gives the next notice a new id (2, then 3), so a stale emit for the old id cannot hit it. The checks on actions[0] and actions[1] stay as they are. The waits for actions.size() == 1 and actions.size() == 2 still confirm that exactly one action was recorded per step, so any double handling would show up as an extra entry.